The emulated UVC camera, which the tests attach through vhci-hcd so that uvcvideo binds it, offers only a handful of controls: exposure, focus, white balance and a few picture adjustments. The V4L2 backend now lists and sets every control a camera reports by its V4L2 id, so the emulator should also offer backlight compensation, zoom, and pan and tilt. Pan and tilt share one 8-byte UVC control, which is the case most likely to go wrong. Also, "stall" should fail the next control write only; today any control request, including a plain read, can use it up.

Today the emulator answers class requests by looking up the control from its entity and selector in kControls. It answers SET_CUR by parsing `c->length` bytes, and GET_CUR through GET_DEF from a row of answers, each written in the control's own length except GET_LEN in two bytes and GET_INFO in one. There is one row per control and one value per row. The descriptors tell uvcvideo which controls exist through the bmControls bitmaps: 0x02002A on the camera terminal and 0x165B on the processing unit. The `stall` flag, armed by the "stall" command, fails whatever control request arrives next, read or write.

The backend now has a generic control layer that enumerates what the driver reports and reads values back. It probably reads controls at moments the test does not choose, such as during enumeration or when a listener refreshes. In that case a stall armed for a write could be used up by a read, and the test would then see a write succeed that it expected to fail. So I limit the stall to `req == 0x01`, SET_CUR, and change the header comment from "control request" to "control write" so the command's contract matches.

For the new controls I add rows: backlight on the processing unit at selector 0x01, zoom at camera selector 0x0B (100 to 500), and pan and tilt both at camera selector 0x0D. Pan and tilt are 4 bytes each, range ±36000, step 3600. The bitmaps become 0x020A2A, which adds zoom absolute and pan/tilt absolute to the existing bits, and 0x175B, which adds backlight. The descriptor comments name the new controls so the bits stay readable.

Pan/tilt is the real work. I could give it a single 8-byte row, but then the "values" line could not report pan and tilt apart, and the min/max/res fields would not fit. So I keep two rows sharing one selector and entity. When the row after the matched one has the same selector and entity, the request covers two parts. For a SET_CUR with at least 8 bytes, I read each signed 4-byte half, clamp it to that part's range, and round it to its resolution. The GET requests write both parts in order. GET_LEN reports `c->length * parts` as one 2-byte answer, and GET_INFO stays a single byte, so both stop after the first part. uvcvideo probably exposes pan and tilt as two V4L2 controls and updates the 8-byte control by reading it, changing one half and writing it back. The GET_CUR answer therefore has to carry both halves, or setting pan would reset tilt.

Some edges I accept. A pan/tilt SET_CUR of 4 to 7 bytes falls through to the single-control path and sets only pan. Rounding uses integer division, so negative values truncate toward zero, and the limits ±36000 are themselves multiples of 3600. The two-part check relies on the lookup returning the first matching row, pan; that is worth confirming against how `c` is found. I also need to check that the test harness's expectations of the "values" line and of the control count match the four new names.

A test should pin down several things. uvcvideo exposes zoom, pan, tilt and backlight with the emulator's ranges and defaults. Setting pan through V4L2 leaves tilt unchanged, and the reverse. Out-of-range values come back clamped and stepped. "stall" makes the next write fail with the not-ready error while reads before it still succeed.